Two statements in this file, the passwords check in keepSlugs and the runIntoBytes call in runRecipe, are wrapped differently from what the project's formatter produces. Reformat them to match it, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In keepSlugs, the passwords flag is an OR of the receiver's password being non-empty and std::any_of over the recipe's sources. The lambda body sits on its own lines, indented under the any_of call. In runRecipe, the Result from runIntoBytes is split after the equals sign, and the arguments are wrapped beneath. Both are probably leftovers from an older formatter setting or from hand wrapping. The formatter would now put the whole lambda on one line after breaking the any_of arguments, and would keep runIntoBytes on the declaration line with its arguments aligned to the open paren. Other files are being rewrapped the same way, so running the formatter over the whole file is the natural route. Hand-picking styles is not.

Nothing about behaviour changes. The same condition is evaluated, and writeRecipe and runIntoBytes get the same arguments in the same order. So there is nothing new to test. The check is that the code still builds and that the formatter reports no diff for this file afterwards.